On a common laptop screen the main window loses commands. A long project path in the title bar pushes the window's own buttons out of view. The tool bars hide some commands behind their extension button, in both Chinese and English. There is no menu bar listing every command. Every command should stay reachable and visible, and the project label should shorten itself instead of crowding the title bar.

Today labelProject shows the whole project path plus the unsaved marker, whatever the window width. A folder deep in long-named directories therefore fills the custom title bar. Commands live only on tool bars and buttons such as btnAddPic, so when space runs out Qt tucks them behind the extension button. I want to cap the label at a share of the window width in a resizeEvent override, then elide the text in the middle inside updateProjectTitle. The full path goes into the tooltip only when the text is cut, which lets tests reconstruct what the label means. Because the width changes, resizeEvent must re-run updateProjectTitle.

For the commands, I'll turn the font-image buttons' commands into actions: actionAddPic, actionDelPic, actionFont, actionIconFont and actionEdit, along with actionExit. I'll add a QMenuBar with File, Edit, View, Pictures, Characters, Align and Help menus, built in a setupMenus step. That way the buttons and menus share one shortcut, and the Ctrl+I check moves to actionAddPic. Tests should pin three things: at 1280×800 with a long path, no tool bar overflows in either language; the menus hold every command; and existing label comparisons go through a tooltip-aware helper.